Every board file reader should refuse a bad file in the same words, but today the streaming reader used by zanvo-tool keeps its own copies of the refusal messages. Its "Nothing was opened." text and its "The file … is damaged: …" text are only kept in step with ReadBoardFile by comments, so the wording can drift apart. Users should see one message for one problem, whichever reader opened the file.

Right now ReadBoardFile has a private failOpen(FileProblem, file, systemText) in an anonymous namespace. It turns the problem into an error number and ProblemSentence, and the numbered failOpen adds " Nothing was opened." before throwing ZanvoError. BoardFileStream has its own copy of that overload with the same concatenation. Its damaged() builds "The file \"%1\" is damaged: %2." with QDir::toNativeSeparators. The two sets of text agree only because someone copied them, and the comments saying "ReadBoardFile's words" are the only guard against drift.

I'll make the two refusals public in the board file IO header as FailBoardFileOpen and FailBoardFileDamaged, both [[noreturn]]. I'll forward-declare FileProblem there so the header doesn't have to pull in the FileProblem definition. FailBoardFileOpen wraps the existing numbered failOpen, which stays private. FailBoardFileDamaged throws BadFileFormat and names the file through QuotedFileName, so the file name is formatted by one helper in one place. I prefer this to extracting only a string-building helper, because the error number and the throw belong with the words. The default argument goes only on the declaration, not on the definition. ReadBoardFile's two call sites, the open failure and the read failure inside the chunk callback, switch to the public function.

BoardFileStream then drops its failOpen, its QDir include and its hand-built damaged text, and calls the shared functions. A test should open a missing file, a directory and a damaged file through both ReadBoardFile and BoardFileStream and check that the messages and error numbers match exactly. It should also confirm that QuotedFileName gives the quoted, native-separator form the stream used to print, which still needs a look.